The start bench reports start times that are too high. It runs after the large everyday, export and file-copy benches, so each measured start pays for a process launched from a big parent, which a real user's start never pays. The start numbers should reflect the program's real start.

Today main prepares the folder and database, then runs RunEverydayBench, RunExportBench and RunFileCopyBench, and only after those does it call RunStartBench. Each start is a child process launched from the bench. By that point the bench has grown large, and a child started from a large process pays to leave the parent's memory. That cost shows up in the child's measured phases, including the part before main. I will move RunStartBench to the top of main, right after argument parsing and before the temporary folder exists. I will guard it with !large, which is probably the same condition that gated it inside the later block.

Moving the call is enough. Keeping the call late and trimming the parent is not an option, because the data the other benches build is the whole point of those benches. Alongside this, the start programs build their phases with StartPhases::fromProcessStart instead of the constructor. Their stderr goes to the null device so plugin chatter stays out of the report. A check should confirm the start report appears once, only when not large.